Cancelling a compress is handled through a private stop object and shared byte counters that the package layer wires up for each request, instead of through the caller's own cancel token. Compression should stop when the caller's token is set, and progress reporting should never itself cancel the run.

Right now CompressRequest carries a RunStop pointer, which stands for either the caller's token or the progress callback having returned false, plus two atomic pointers, runDone and runTotal. Compression writes the total into runTotal. CompressReporter stores the byte count into runDone and calls stop() on the RunStop when progress returns false. The package Impl already holds a read-only const CancelToken pointer for the running job, so the RunStop layer only duplicates it. I am replacing the three fields with one const CancelToken pointer that is only read. ExtractRequest gets the same change.

Consequences: PackPipeline takes a const CancelToken reference, CompressReporter ignores progress's return value and exits early when there is no callback, and libzip's cancel callback reads the token through the plain pointer libzip requires. The runDone/runTotal bookkeeping goes, so the run-time info reporting probably needs checking. Tests should cover that setting the token aborts the compress and leaves the package untouched, and that a progress callback returning false no longer cancels.